The JavaScript inside the web bridge's EM_JS bodies has been mangled by the code formatter. The arrow function in the sleep helper has become "(r) = > ...", and the canvas placement call compares with "!= =". Neither is valid JavaScript, so sleeping and canvas placement break in the browser. Protect these bodies from the formatter so they stay valid.

Two more things are needed. The page should be told when each frame tick starts, so it can measure the frame rate. Tests also need a way to fetch named text reports from the running web build, such as memo row layouts, so they can be compared with the Linux build.

Each EM_JS and EM_ASYNC_JS macro in this file carries a JavaScript body that the C++ formatter treats as C++ tokens. It has split "=>" into "= >" in js_sleep and "!==" into "!= =" in js_place_canvas. Both are syntax errors once emitted as JavaScript. Because these bodies are probably gathered into the generated glue script, a single bad body may stop more than these two helpers from working. I will restore the two operators and wrap the whole block of JS bridge declarations in "clang-format off" and "clang-format on", so the next formatting pass cannot undo the fix. Fixing the tokens without the guard would only last until the next format run.

For js_place_canvas I will write "smooth != 0" rather than "!==". The argument arrives as a plain JS number, so either comparison works, and the form I choose just has to survive as valid JS. It also has to hand a boolean to cinegardPage.placeCanvas, as before.

The frame rate need: WebHost already derives from a host with a per-tick hook. I will add a thin web::noteTick wrapper, backed by an EM_JS that calls cinegardPage.noteTick(), and have WebHost::beforeTick call it. The page keeps the recent tick times and works out the rate on its own side. That keeps the C++ side free of timing bookkeeping, and the existing web::nowMs clock is already the page's clock.

For test reports I will add web::keepReport(name, text). It stores UTF8ToString(text) under cinegardPage.reports[name]. A keyed object on the page is more general than a dedicated hook per report. The first user is an exported cinegard_memo_rows, which measures memo rows with a CanvasPainter, so a test can compare them with the Linux layout. The page script still needs a look: it must define noteTick and must initialise reports to an empty object before any report is stored. Otherwise the assignment throws. The header declarations for the two new wrappers go alongside the existing ones.

A test should confirm three things. First, the generated glue parses and js_sleep actually resolves after the delay. Second, placeCanvas receives true or false correctly for both values of smooth. Third, after a few ticks the page has recorded tick times, and after calling cinegard_memo_rows, cinegardPage.reports.memoRows holds a non-empty text that matches the Linux build's output.